The vertical jumps folder window builds its web page as soon as it is asked, from the live table and the running clock. Page building should be able to happen later without the page changing: it must show the table and the time exactly as they were when asked. Closing the window also has a problem. The save result is ignored, so a folder that fails to save closes anyway and its results can be lost without the user knowing. A failed save should let the user keep the window open.

Today `nettside()` fills an `EventPage` from the window title, the header and the meet's folder list header. It then calls `verticalJumpPage` at once with `motor_.tabell()` and the window's own `klokke_`, and returns the finished `QStringList`. To let the publishing side decide when the page is rendered, I want to return a `std::function<QStringList()>` that does the rendering. The horizontal window gets the same treatment, and the callers in the publishing code and the header declarations need a look to match.

The closure has to be a snapshot. If it captured `this`, or referred to `motor_` and `klokke_`, a later call would read a table the user has since edited and a later time. After the window closes, those references could dangle. So I capture the page by value and a copy of the table. I also capture a clock frozen at `klokke_.now()` from a new stopped-clock type in the store headers. The page's timestamp is then the moment of the request, not the moment of rendering. Copying the table on each request costs something, but it is probably small next to the rendering itself.

In `done()`, `LagreTilDisk()` now has to report its outcome, and a shared helper from `save_notice.h` decides with `dialogs_` whether closing may go ahead. If it may not, I return before `ventVedLukking()` and `QDialog::done`, so the window stays open. A window with an empty `filnamn_` still closes as before. Tests should check two things. First, the returned function gives the same page after the table changes and the clock moves on. Second, a failed save that the user refuses to close over leaves the dialog open.